The bill window's save path uses vague names: WriteHead and WriteRow, with their per-kind hooks WriteHeadKind and WriteRowKind. Next to WriteIn, WriteOuter and WriteLoadedLineKind, these names don't say what they write. They should be renamed so it is clear one stores the bill's head record and the other one detail line. Behaviour must not change.

WriteIn fills the head resultset through WriteHead in both the new-bill branch and the edit branch. It fills each grid line through WriteRow before lines->Update(). WriteHead ends by calling the virtual WriteHeadKind, and WriteRow ends with WriteRowKind, so each kind of window can add its own columns. The trouble is only the names. "Write" is already used for the outer transaction (WriteOuter), the inner one (WriteIn) and the loading hook (WriteLoadedLineKind), so a reader can't tell which routine stores the head and which stores a line. I'm renaming the members to SaveBillHead and SaveDetailRow, and the hooks to SaveBillHeadKind and SaveDetailRowKind. Signatures and bodies stay as they are. Because the hooks are virtual, every derived window that overrides WriteHeadKind or WriteRowKind needs the same rename. Otherwise its override silently stops being called. I still have to search the whole project for these, and check the overrides carry the override keyword so the compiler catches any I miss.

The header declarations change along with the definitions. I'm also renaming FillLoadedLines to FillGridRows, and its definition and callers need a look. A test should save a new bill and edit an existing one for a kind that overrides both hooks. It should confirm the kind's extra head and line columns are still stored and ctx.written is still filled per row.